The benchmarks that write to the database each repeat the same five lines of setup: make a temporary directory, copy the generated fixture table into it, and open a named database connection on that copy. BM_SaveWithListReRun and BM_InsertOnly both carry this boilerplate. I want that setup written once so that writing benchmarks stay short and cannot drift apart. Each benchmark must still get its own fresh copy and its own connection name.

Right now BM_SaveWithListReRun and BM_InsertOnly each do the same steps by hand. They create a QTemporaryDir, build the path "Relay10.sqlite" inside it, and QFile::copy the fixture().file there. Then they construct a RelayDatabase under a connection name ("save" or "insert") and open the copy. The only thing that differs between them is that name. Pulling the steps into a small struct that owns both the directory and the database ties their lifetimes together, so the copy goes away with the object.

I'm choosing a struct over a helper function that returns a RelayDatabase because the temporary directory has to outlive the open database. A function would have to hand both back anyway, and RelayDatabase is probably not meant to be moved around.

Member order matters here. The directory has to be declared before the database. That way it is constructed first, and on destruction the database closes before the directory is removed.

The benchmarks then bind a RelayDatabase& to the struct's db, so their bodies stay the same. The copy's return value stays unchecked, as it is today.

What should hold after the change is that each writing benchmark still runs against its own copy of the fixture, so the shared generated table is never modified. The connection names also stay distinct between benchmarks.